Today, if the MQTT broker stays away longer than the publisher's memory queue can cover, the completed rounds beyond that queue never reach subscribers. If the program is also restarted while the broker is down, whatever it still held is gone as well. Rounds that are saved in the local history should instead reach subscribers once the broker is back, even across a restart. They should arrive each once, on PREFIX/history, oldest first and with their own times, while PREFIX/cycle carries only live rounds. An end-to-end test should hold this in place.

The monitoring end-to-end tests already cover a short broker restart in BrokerRestartLosesNoCompletedCycle, where every round fits in the publisher's memory queue. Nothing covers the harder case. In that case the broker is gone long enough that the queue overflows, and the host process is stopped and started again before the broker returns. That is where rounds go missing today: the memory queue alone cannot carry them, and a restart empties it. The delivery now rests on the history: the history output acts as a round archive and keeps a per-consumer delivery mark. Marks ride along with the rounds' commits, and a mark saved after the writer has stopped gets a transaction of its own. Rounds after the mark are read back and rendered with their own time as the update time. I want one test that pins the whole user-visible contract down.

To make the queue overflow quickly, I run at a 200ms interval with a 64KiB queue, which per the test comment holds 3 rounds. I commit the history every second. The sequence is as follows. Wait for two live cycle messages, stop the broker, and let at least 14 cycle lines pass on stderr. Send SIGTERM and require exit code 0. The log must say that rounds were kept in the history for the next start. Then start the host again, let 8 more cycle lines pass, and bring the broker back.

Counting what "should" arrive needs care. I add a helper, completed_cycles, that counts cycle lines whose failed count is zero, taken from each run's stderr. A second helper, round_times, collects the time field of messages on a topic. On the cycle topic it keeps only those marked completed. A message with no completed field counts too, since history messages probably do not carry one. The set of times from both topics is what I compare against the expected total. A set removes the redelivery of a message that was in flight when the broker went.

The first wait allows one short of the total. The round being produced right then may not have been published yet. After that wait I send SIGINT, so the clean stop flushes the rest. Only then do I demand exact equality, with a 30s bound. The failure output prints how many were received against how many were expected, plus stderr.

The remaining assertions are about ordering and duplication. Total messages across both topics may exceed the round count by at most 2, again for in-flight redelivery. At least 10 rounds must come through the history path, which proves the replay really carried the overflow. The replayed times must be sorted, which relies on the time strings sorting in time order; that probably holds for the format used, but I should check it. At most 2 times may appear on both topics, so live and replayed rounds do not overlap beyond that in-flight slack.

The test needs <set>. I also need to confirm that <algorithm> is already included for std::is_sorted, and that subscribe, wait_for, wait_count, cycle_lines and broker_.start behave as this sequence expects. The Simulator is started with --frozen, as in the neighbouring tests. The production side has to supply the history replay, the marks, and the stderr message before this test can pass.